Several free functions behind the profitability-coefficient filter and the percentages files use PascalCase names: CoefficientStep, CoeficienteRentabilidadPass, CheckCoefficientPanels, StoreCoefficientWindow, SavePercentagesPanel, LoadPercentagesPanel, SaveValuationsFile, LoadValuationsFile, and the line read/write helpers. Nearby functions such as coefficientStepText, parsePercentageText and percentagesFilePath use lower camelCase, so the mix makes the code harder to read and search. These functions should follow the lower camelCase convention, keep exactly the same behaviour, and every caller and test should keep building.

The frmFiltroCR window calls four of the PascalCase free functions. The Calcular button passes both 49-field text panels to CheckCoefficientPanels. save and load go through SavePercentagesPanel and LoadPercentagesPanel. closing stores the panels and the 100 step selections through StoreCoefficientWindow. Each returns an error string that acceptCheck handles. Beside them in the same code are coefficientStepText, parsePercentageText and percentagesFilePath, which are already lower camelCase, so the capitalised names stand out.

I am only renaming, not changing what anything does. That means the declarations and their comments in the header, the definitions, and every call site. In this window that is the four call expressions and nothing else: arguments, the partial-load behaviour and the acceptCheck flow stay as they are. The continuation line in closing keeps its current indentation. I considered adding old-name aliases or wrappers, but that would leave two names for each function. I also leave ProfitabilityCoefficient alone for this pass.

Across the project I also rename the pass function and the valuations save/load. I rename the internal WritePercentagesLine and ReadPercentagesLine as well, because they live in the same file and the panel and valuations functions call them. Any other caller, probably the pass list and the valuations window, still needs a look, and a missed one will show up as a compile error. The tests need no new logic. The coefficient step tests just switch to coefficientStep, and the 0.25→2 and 0.15→2 rounding checks must still pass unchanged, which confirms the rename did not change behaviour.